Typing a value into the console for a parameter (a point, a double, an int or a choice letter) parses the text and writes it into the parameter in one step. The caller cannot tell whether the text is valid until the parameter has already changed, so it cannot check the input, prepare for the change, or turn the input down first. I want reading the typed text and storing it into the parameter to be two separate steps. Clamping must still be reported so the user hears a beep. Every input rejected today must still be rejected and leave the parameter untouched.

Today `StoreConsoleValue(param, text)` does everything and returns a `ConsoleStored` with `stored` and `beep`. For a point it calls `ReadConsolePoint` straight into the parameter's own `kglVector4`. For a double or an int it hands the text to `TypeParamDouble` or `TypeParamInt`, which parse, write and clamp in one go. For a choice it finds the item with `ChoiceOfLetter` and rewrites all the flags. Parsing and mutation are fused, so a caller that wants to know whether the text is acceptable before the parameter changes has no way to ask.

I will split this into a read and a store. `ReadConsoleValue` takes the parameter as const, checks `value`, `isArray`, the text and the type, and parses into a small `ConsoleValue` holder. The holder has a point, a number, and an integer, which also carries the chosen item index. It returns only whether the text was read. `StoreConsoleValue` then takes that holder, writes it and clamps. Its bool now means only "clamping changed the value", which is the beep. A not-stored result needs no second field any more, because the read step already decides that.

One option is to keep the fused function and add a dry-run flag, or to parse twice. A clean read function is simpler. It also lets me stop depending on `ParamNumberText.h`, whose helpers combine parsing and storing. The reader can use `wlParseDouble` and `wlParseInt` from `wlNumberText.h` directly. The store can use `param.ClampDouble()` and `param.ClampInt()`. The risk is that the old helpers probably did more than those calls. I still need to confirm that `wlParseDouble` fails on "nan", "inf" and "1e999", and on empty or non-numeric text. I also need to confirm that `wlParseInt` fails on "99999999999" rather than wrapping. Finally, the clamp methods must return nonzero exactly when they move the value, or the beep semantics will drift.

Some edge cases need care. For a choice, an empty text must not call `ChoiceOfLetter` on the terminator, so the index becomes -1 and the read fails. For a point, reading into the holder instead of the parameter means a failed parse can no longer leave the stored point half-written, whatever `ReadConsolePoint` does on failure. Lists (`isArray`) and strings are still rejected at the read step. Because of that, the store step can assume a value it got back from a successful read for the same parameter.

Callers of the old signature have to move to read-then-store. Any caller that used `stored` should branch on the read's result and call the store only on success. The header comment and the old struct go away in favor of the new comments.

The tests compose both steps in a small `Type` helper that returns whether the text was read and whether storing beeped. They should pin down several things. "1e-3" stores 0.001. Clamping "12" to [0, 10] reads, beeps and stores 10. The bad double texts are unread and leave 10 in place. For the int bounded to [1, 8], "3" is silent and "20" beeps to 8, while the overflowing int is unread. A point parses and a garbage point leaves the old one. A string type is refused, choice letters are matched case-insensitively, and unknown or empty letters are refused without touching the flags. A list still refuses a whole point typed at once.